When DrawIndexedPrimitive finds that the whole index buffer's largest index overruns the vertex capacity, it rescans the drawn range with its own decoding loop. That loop duplicates the index buffer's own 16/32-bit decoding. The range check should live with the index buffer so both paths decode indices the same way.

Today DrawIndexedPrimitive first asks indexBuffer->MaxIndex() for the cached maximum over the whole buffer. If base plus that value reaches vertexCapacity, it walks the n indices from startIndex itself, memcpy-ing 4 or 2 bytes depending on indexSize, to find the real maximum of the drawn range. CMemoryIndexBuffer::MaxIndex does the same decoding in its own loop. Two copies of this logic can drift apart, for example on index width or byte offsets. I'm adding a const MaxIndexIn(first, count) to CMemoryIndexBuffer and having MaxIndex call it over m_data.size() / IndexSize() entries, keeping its version cache. The draw path then calls MaxIndexIn(startIndex, n).

MaxIndexIn does no bounds checking: the caller must keep first + count inside the buffer. I need to confirm that DrawIndexedPrimitive validates startIndex and n against the buffer size before this point, since the old loop relied on that too. For a buffer whose size isn't a multiple of the index size, the division drops the trailing partial entry, as the old loops did. Tests should cover a 16-bit and a 32-bit buffer where the whole-buffer max overruns but the drawn range fits, which must succeed. They should also cover a range that truly overruns, which must return D3DERR_INVALIDCALL.